Segmentation with a coarse smoothing scale computes and classifies the features of every pixel, even though those features change little from one pixel to the next. A coarse segmentation would be good enough on a regular pixel grid, for example every second pixel of every second row, and would save both feature memory and classification time. The feature bank therefore needs to compute a tile's features only at the pixels of such a grid. Each grid pixel's features must equal the full-resolution features exactly, so that results stay consistent with the features used in training.

Today ComputeTileFeatures fills a TileFeatures with every pixel of the rect. Its data is pixel-major, indexed by (y - rect.y) * rect.width + (x - rect.x), and the store lambda copies each padded plane into that layout. ClassifyTileRow then predicts rect.width values per row. Nothing lets a caller ask for fewer pixels.

I'll give TileFeatures a step, defaulting to 1 so current callers keep their behaviour. Columns() and Rows() are the ceiling of width and height divided by step, and Pixel() maps a grid pixel to its row and column. I could instead run the filters on a decimated image, but then the values would differ from the step-1 features the forest was trained on. So the blurs still run over the whole padded tile, and only the per-pixel arithmetic and the storage follow the grid. With odd sides the last grid column and row are partial. The ceiling takes care of that as long as the loops step from offset 0 and stop below width or height.

Other places need to change with this. The cache needs to key on step. ClassifyTileRow needs a step, writes a row of grid columns per grid row, and needs tileSize and first to be multiples of step so the grid stays anchored to the image corner. SegmentImage probably picks a stride of 2 once sigma reaches the coarse smoothing scale. A step below 1 is clamped to 1. The test should check, for steps 2, 3 and 4 on an odd-sized rect with orientation features enabled, the Columns() and Rows() values, the buffer size, and bit-exact equality with the step-1 features at every grid pixel.